When a projector is found by PJLink search, its health reading is looked up by the dotted form of its record's IP address. If the address PJLink answers on differs from that, the projector list never shows its health badge or status. The list should find each projector's health by the address that PJLink actually uses for it.

Right now CProjectorListModel::HealthOf asks health_->Find with FormatDotted(record.ipAddress). That works only when the address PJLink talks to equals the record's IP field. The search controller now keeps a PJLink side on the records PJLink answers for, filling pjlinkMacAddress on new ones and joining answers to known ones through JoinPjlinkSide. The health watch feeds its rounds from PjlinkAddresses(), and OnHealth and OnPower fill results[i].address with PjlinkAddressOf. So the readings are keyed by the PJLink address, and a lookup by the dotted IP misses whenever the two differ. The result is that Badged and the health text go quiet for exactly those projectors.

The fix is to key the lookup with PjlinkAddressOf(record), which the dialog code already uses, and include discovery/PjlinkSide.h. I won't normalize addresses inside the health store. A test should cover a record whose PJLink address differs from its ipAddress and check that its reading is found and badged. It should also check that a plain record still resolves as before, probably through the fallback in PjlinkAddressOf.